In the exFAT recovery code, the step that turns a file's cluster map into the byte ranges read from the disk is written out twice. Once it is for the copy, bounded by the valid length. Once it is inside the deleted-file content check, for both the contiguous-run map and the free-cluster map. The two copies are the same loop and can drift apart. If they did, a file could be judged on bytes other than the ones the recovery then copies. Both paths should share one definition and keep their present behaviour.

Today `exfat_recovery_c::copy_extents` builds its own vector of (offset, length) pairs. It walks `map.extents`, takes at most `count * cluster_bytes` from each, and stops at the first zero length. Its budget is `min(valid_size, size)`, because past the valid length the copy writes zeros without reading. `judge_content` has a lambda, `bytes_of`, that runs the same loop against the node's full `size`. It calls that lambda for the no-FAT-chain run map (only when `complete`) and for the free-cluster map. Both copies use `fs_.boot()` for the cluster size and offsets. The only real difference is the byte count each caller passes.

I'll lift the loop into one free function in the file's anonymous namespace, next to `data_flags_of` and `node_of_set`. It takes the boot sector, the cluster map and a byte count, and returns `carve::byte_extents_t`. I'm passing boot explicitly rather than making it a member, because the loop only needs the cluster geometry. The other helpers there are plain functions of exfat structures, so this fits the same pattern. I'm also not keeping the lambda and calling it from `copy_extents`. A lambda inside `judge_content` can't be reached from another member function.

`copy_extents` is declared to return `std::vector<std::pair<uint64_t, uint64_t>>`, while the lambda produced `carve::byte_extents_t`. The old copy path built the pair vector directly and `emplace_back`ed into it. Returning the helper's result straight from `copy_extents` compiles only if `byte_extents_t` is that same vector type, or converts to it. I need to check its definition in the carve headers. If it is not an alias, `copy_extents` needs an explicit conversion, or its return type should change along with `checked_`, which caches the same type.

Edge cases stay as they were. A byte count of zero yields an empty list. A map shorter than the byte count yields extents that cover only what the map holds. The final extent is trimmed to what is left, not rounded up to a whole cluster. The early return from `checked_` in `copy_extents` stays ahead of the mapping. `judge_content` still defines `cluster_bytes` locally, because it passes it to `carve::judge_deleted_file`. The `run_map.complete` guard that sends an empty run stays too.

A test should compare the helper's output with what the old loops produced. It should cover a map with several extents and a budget that ends partway through one of them, which gives a trimmed last length. It should cover a budget of zero, and a budget larger than the map provides. For copying, a file whose valid size is below its size should still return extents totalling only the valid size.